The substitute controller decodes each command's payload by hand, using a byte count and offset constants kept apart from the command table. A field list and the table can then disagree on a payload's size without anyone noticing. Receiving a command should decode it straight from the payload's declaration, and such a mismatch should fail to build.

Right now ReceivedCommand only offers Record<N>(). It returns a fixed-size span when the payload holds at least N bytes and nullopt when it holds fewer. Each device then calls a hand-written decoder or wire::Get with offsets. The spindle case goes further and indexes command.payload directly, with no size check at all. The stop handler reads payload[0] itself. Nothing ties N to the size the command table permits.

I'm adding a templated Payload<T>() constrained on link::CommandPayload. It asks Record for wire::kSize<T> bytes and hands them to link::DecodePayload, whose static_assert checks the size against the table. Because every device shown goes through this one accessor, none of them skips the check, though Record<N>() stays public and would skip it. A short payload still yields nullopt, so a plain stop with no payload keeps mode 0. I need includes for command_table.h and wire.h.

A test should show that a payload of exactly the right size decodes field for field. It should also show that a shorter payload gives nullopt, including a CMD_STOP with an empty payload.